Working out an article's chain code from a whole-number article code today means turning the number into text, parsing that text back as a number and rounding it, once for every article in a run. Whole numbers should get their chain code directly. The digits must stay exactly what the text route gives, whether the code arrives as a number or as text.

Right now chainCode treats every value the same way. It turns the value into text, checks that the text is numeric, reads it as a double, rounds half-even and zero-pads it to 9 digits. For a qint64 article code that is wasted work. I want a direct path: a LongLong goes straight to common::zeroPad(n, 9). That path must only apply where it agrees with the text route. A double holds whole numbers exactly only up to 2^53, so the shortcut is limited to values between -2^53 and 2^53, inclusive. Anything beyond that still goes through the old path, so 9007199254740993 keeps coming out as 9007199254740992, as it does today. I am not fixing that value, because the point is that the two routes give the same digits.

The test should pin down that agreement. For each LongLong case it should check the number and its toString() form against the same expected text. It should cover zero, a negative number padded after its sign, a 10-digit code that is longer than the pad width, both sides of 2^53 and the value just beyond -2^53, and half-even rounding of 12.5 and 13.5. It should also cover a padded numeric text, a non-numeric text and a null string, which must give an empty result.